The generated-media test for the crash sound (salto.wav) checks the file at fixed byte offsets: format fields at positions 20–34, the "data" tag at 36, samples from byte 44, and a total size of exactly 44 plus the data length. That is not how the game's sound slots read a wave file, so the test can pass or fail for reasons that have nothing to do with playback. The test should check the file the way the sound slots parse it: mono, 22050 Hz, 16-bit, a reasonable length, and a loud but unclipped peak.

Today the test reads the file into a byte vector and uses two small lambdas, u16 and u32, to pull little-endian fields from fixed offsets. It assumes the canonical 44-byte header: channel count at 22, rate at 24, bits at 34, the "data" tag at 36, the data size at 40, and samples starting at 44. It also requires the file size to be exactly 44 plus the data size. So it checks one particular header layout, not the properties the game depends on. If the writer ever adds a chunk, the test breaks even though the sound plays fine. And if the runtime parser disagrees with these hard-coded offsets, the test will not catch it.

I will call the same parser the sound slots use, ReadWaveLayout from audio/WaveFile.h, with the buffer and its length. I assert that it succeeds, then check channels, rate and bits on the WaveLayout it fills in. The sample count and the peak scan come from its dataSize and dataOffset instead of 40 and 44. Once the parser owns the layout, the lambdas have no purpose, so I drop them. I keep the "RIFF" and "WAVEfmt " string checks and the PCM format check at byte 20 inline, probably because I have not confirmed the layout struct exposes the format tag. The loop index becomes std::size_t to match dataSize, and the sample bounds compare against size_t.

The exact-size assertion goes away, since trailing chunks would be legitimate. The test still pins a duration between half a second and three seconds at 22050 Hz, and a peak above 16000 and below 32767. One thing I must check: the peak loop now trusts dataOffset and dataSize. I need to confirm that ReadWaveLayout rejects a data chunk that runs past the buffer, or reading b[at + 1] could go out of bounds.